The CFF text outliner works on PDFs with qpdf directly. It opens the file itself, reads page and form content through qpdf buffers, and writes the result with its own QPDFWriter setup. That setup builds a temporary name from `getpid()` via `<unistd.h>`, which ties it to Unix. Paths are handed over as raw UTF-8 C strings. This duplicates what the shared PDF document layer already does for opening, decoding and saving, and the two can drift apart. The outliner should open, read and save documents the same way the rest of the PDF code does. That gives it the same portability, path handling and write-then-rename behaviour, with unchanged outlining results and page-range reporting.

Today `outline` creates a `QPDF`, turns off warnings, and calls `processFile` on the input's UTF-8 path. If that throws, it reports "cannot open: " plus the message and returns -1. It collects all pages through `QPDFPageDocumentHelper`. For each page it pipes the contents into a `Pl_Buffer`, rewrites them, and on any outlined run replaces `/Contents` with a new stream built on the held `QPDF&`. Forms are read with `getStreamData(qpdf_dl_generalized)`. The file-local `save` writes to `path + ".part" + getpid()` with compressed streams and generated object streams, renames the file into place, and deletes the temporary if anything throws.

None of this is specific to outlining. The project already has `GODocument`, `GOPage` and `GAStream` for it. A neighbouring font-reading helper is moving its stream decoding onto `GAStream::GetContents` at the same time. The direct qpdf code is the odd one out, and `getpid` is the only thing pulling in `<unistd.h>`. So I'll open through `GODocument`, walk pages with `GetPageCount` and `GetPage(i)`, and let `GOPage::GetContents` and `SetContents` handle content reading and replacement. That means `DocumentOutliner` no longer needs a `QPDF&`. Its constructor and member go away, and `page` takes a `GOPage` by value. For forms I'll decode through `GAStream::Cast(GAObject(form))->GetContents` into a `GBuffer`. If decoding fails, I'll throw a `GException` with a plain message rather than rewrite content I couldn't read. The `replaceStreamData` call on forms still uses qpdf directly, so I add that one `QPDFObjectHandle` include.

Saving becomes `document->Save(GADocSaveParams(1, pathName(output)))`. I'm relying on the document layer to write beside the output and rename only when the write is complete. I'll keep a short comment saying so. I still need to confirm that `Save` really does this, and that it compresses streams the way the old writer did. If not, output sizes could grow. I also need to check what the `1` selects in the save parameters. A small `pathName` helper turns a `FileSpec` into a `GPathName` via `GUTF8Encoding`, so non-ASCII paths go through the same conversion as elsewhere. This matters most when output and input are the same file, which `sameFile` already exists to detect.

The open error message loses its "cannot open: " prefix. I'm assuming the document layer's exception text already says what failed, but that needs a look, since users may see this string through `pdfCFFEmbeddErrorReporter`. Only construction is wrapped in try/catch, as only `processFile` was before. A form that fails to decode, or a failed save, still escapes `outline` as an exception. I should check that the callers catch `GException` as well as they caught qpdf's exceptions, probably through `std::exception`.

The page-range logic stays as it is. `first` is clamped at 0, a negative `lastPage` means the last page, and `first > last` returns 0. When nothing is outlined the function returns before any save, so the input is never rewritten needlessly. `report.firstPage`, `outlinedRuns` and `keptRuns` are filled exactly as before.

Tests should pin down several things. Outlining a page range gives the same per-page counts as before. A form shared between two pages is outlined once and kept consistent. When no text qualifies, the function returns 0 and the output file is not created. A missing or corrupt input returns -1 with one reported error. Writing over the input path leaves a valid file with no temporary left behind. Input and output paths with non-ASCII characters work. A form whose stream cannot be decoded makes the call fail without producing output.